The generic dialog helpers for framing and text fitting sit in the dialogs area. The frame helper also depends on the main window's menu bar code. That ties low-level widget utilities to application windows. They should be reusable on their own, and each caller should choose its own menu bar.

At present DialogFrame::build takes a bool editMenuBar. When that bool is true, it creates a MenuBar3 itself, which forces it to include "mainwindow/MenuBar1.h". So a layout helper depends on main window code. I am moving DialogFrame and TextFit into a toolkit area. I am also changing build to take a QMenuBar pointer, and it only installs a menu bar when that pointer is non-null. The alternative is to keep the bool and relocate the include, but that would still drag main window code into the toolkit, so I am not doing that. This dialog, the increase-searched-coins one, currently passes true. It now constructs MenuBar3(this) itself and includes MenuBar1.h directly. The dialog stays the menu bar's parent, as before.

Callers that passed false can probably drop the argument, if the header gives it a nullptr default; the header still needs a look. Every include of the dialogs-area DialogFrame.h and TextFit.h must change to the toolkit paths, including the test fixture's includes. frmAddCoin finds its menu bar with findChild<MenuBar3*>. Since the bar remains a child of the dialog, that lookup keeps working. A test should check two things: dialogs built with a menu bar still expose a MenuBar3 child, and those built without one have none.